A particle sequence's files are read with whatever grammar the Data Loader holds at the moment of each read. So if I open a text sequence, then set the loader to binary for the next file, frames that get evicted and re-read, or a redo of the load, come back wrong. Other things go wrong the same way. A project saves the loader's grammar instead of the one its sequence uses. Undoing a load loses the earlier sequence's grammar. The "header unreadable" box describes the loader and not the sequence. Each sequence should keep the grammar it was opened with, and the box should say where that grammar came from.

Today the data load context hands every read a settings callback that calls the loader's MakeLoadSettings, so the grammar is looked up fresh at each read. Nothing ties a sequence to the grammar it was opened with. LoadData pushes a pair of CommandLoadData_cls objects carrying only file paths, so both redo and undo reopen with the loader as it stands then. The read-failure box builds its grammar text from GpDataLoader->Describe(), which is again the loader's present state. The project writer goes through AddGroup on the loader's settings group, so it writes the loader's own grammar lines.

The fix is for each sequence to hold the grammar it opened with, together with an origin: default, last session, project or this session. The sequence side gains SetGrammar on DataSequence_cls. SetGrammar releases frames unless the sequence already holds the same grammar. In this file I set it in LoadFileSequence, either from an explicit HeldGrammar or, when none is given, from m_dataLoader->Held(). LoadData captures two grammars before it does anything. One is the current sequence's, via a new CurrentSequenceGrammar that falls back to the loader when the sequence holds none, and it goes to the undo command. The other is the loader's, and it goes to the redo command. That way a redo reads with the grammar from the moment of the load, and an undo brings back the earlier sequence with its own. CloseData's undo gets the current sequence grammar too. I could instead snapshot the loader's settings into the callback, but that would lose the origin and would not survive undo. Keeping the grammar on the sequence makes every read consistent, whether it is a first read, a read after eviction or a read after release. The reads themselves presumably take their grammar from the sequence, which still needs a check in the sequence code.

When a project names files in its sequence lines, DataSequence_cls::ReadConfig needs the loader's grammar as it stands right then. I add a grammarForOpen callback to the context, returning loader->Held(), and install it next to settings. FrameDestroyed copies selected fields into a fresh context, so grammarForOpen has to be carried over there as well, or a sequence read after the frame closes would silently keep its old grammar.

For the origin to be right, the loader has to know whether grammar lines came from the configuration file or from a project. After ReadConfig of the configuration path in Build, I set linesOrigin to Project, so any grammar lines read after that count as a project's. The writer changes from AddGroup to separate AddWriterFor, AddReader and AddSettingsGroup calls. For a full (project) write with a current sequence that names files, the loader writes that sequence's grammar into its three grammar lines. Otherwise it writes its own, so the configuration file still keeps the loader's grammar for the next open. These registrations now use m_dataLoader instead of the global. I hoist the sequenceSet local above them, since both writers use it.

In the failure box, the grammar text now comes from the static GrammerBase_cls::Describe(held.grammar), and GrammarText is given an origin phrase from OriginText. Describe(const SnapshotGrammar&) is new and static. The condition no longer needs GpDataLoader to exist, because CurrentSequenceGrammar falls back to a default HeldGrammar. One edge case is a sequence holding no grammar, for example one never opened through LoadFileSequence. For that case the loader's current grammar is the honest answer.

Tests should pin a few things down. A text sequence keeps reading correctly after the loader is switched to binary, across eviction and release. A project line naming files takes the loader's grammar and releases frames read with another grammar. Held reports its origin correctly as lines are read and setters change it. WriteConfig with a held grammar replaces only the three grammar lines.